Set files are now read whole and split into lines by a single scanner, but opening a file still does an extra read to guess its line terminator. The storage also still carries a line-by-line reader that no format uses any more. Please drop that leftover path so an open touches the file only when a reader asks for it. Keep the tests that matter: move the mixed-line-end and zero-byte cases onto the scanner. Stop the missing-file test from hard-coding the product name and version in its caption. Also give the helper that turns a stored number into a format a name that says what it does.

Today SetStorage owns a LineReader. OpenFile starts it and stores DetectLineTerminator's guess in set.lineTerminator. CloseFile stops it. ReadLine hands out pieces of at most kReadLineLimit bytes, with a flag for whether the piece ends its line. TakeRest asks the same reader for whatever it has not delivered, and ReadFailed forwards to it. The readers now probably take the whole file through TakeRest and split it with LineScanner. That scanner already ends lines at CR, LF, CRLF or a zero byte, however long the line. So the terminator guess and the piece-wise reader are dead weight, and the guess costs a read on every open. The ReadErrorIsNotTakenForTheEndOfTheFile test shows this: its comment counts one read at open to find the line end and one to fill the reader.

I could keep LineReader and just stop calling ReadLine. But then its buffering still decides TakeRest's behaviour, and its failure flag stays the only record of a read error. Removing it is simpler. SetStorage keeps its own readFailed_ flag. OpenFile clears it, Read sets it when TextIntact fails, and TakeRest sets it when loading the image fails. The flag survives CloseFile, so Read can still report a failure after the file is gone. TakeRest itself maps the file only when reading in place, no factory is set, and the position is at the start. Otherwise it loads the image through the File and marks the failure if that load fails. It also returns false right away when there is no file or a read has already failed. Its comment changes to say it hands over the whole file.

set.lineTerminator goes from UrlSet along with DetectLineTerminator, ReadLine and the line_reader include. Before removing the field I need to check that no writer or other code reads lineTerminator. Writers may have reused it to echo a file's own line ends. The unused GetFolderPath declaration on UrlSet can go in the same sweep, once its definition and any callers are checked. The LineScanner comment in the html_text header should stop describing its line ends in terms of ReadLine. It should say directly that mixed line ends never leave a CR in a line and that a zero byte cannot stall a reader.

In this test file, the terminator-detection tests, the long-first-line test and the ReadLine splitting test go, because the behaviour they pin down is gone. The AllLines helper goes too, since it drives ReadLine. The mixed-line-end and zero-byte cases still matter, so they move into a LineScannerTest that feeds text to the scanner directly. It should check that a stray CR, CRLF, LF and an empty line come out as separate lines without eating a byte of the next. It should also check that "ab\0cd\0\0" gives "ab", "cd" and "". The long-line coverage already lives in the Netscape reader's own test.

The missing-file test compares the caption to the literal "Tolva 2.0.1", which breaks on every version bump. LoadString(IDS_CAPTION) states the real expectation: the message carries the application's caption, whatever it is.

FormatOfRow's comment says it gives the format stored under a number, which may match no format. "Row" ties it to a table layout it has nothing to do with, so I am renaming it FormatNumbered and updating UnknownFormatFailsQuietly to use the new name. I still need to look at the other callers. The failing-read test changes its good-read budget from 2 to 1, because the first read now gets the whole file and the read that would find its end is the one that fails.